The setup driver, the harness that starts the installer, walks its wizard and checks every page, has many helper functions with no comments. A reader has to work out from the bodies what each helper checks or builds: the window-search callbacks, the page-building helpers, the template-rectangle lookup and main itself. This slows anyone who adds a scenario or tracks down a failing check. Each of these helpers should carry a short comment that says what it is for. Behaviour must stay exactly the same. The other test tools are getting the same treatment.

The driver is plain functional code in an anonymous namespace, followed by main. main takes a scenario, the setup executable, the package directory, a shots directory or "-", a log path and extra arguments, and prints a usage line when argc is below 6. Some helpers already explain themselves through their names, such as shown, windowText and readFile. Others hide their intent. findProc and listProc are both EnumWindows callbacks, but the first stops the enumeration by returning FALSE once it finds a match, while the second returns TRUE and only logs. Nothing says that one is a search and the other is a diagnostic dump.

The page builders are where a reader gets lost most easily. buttonsPage, welcomePage, editionsPage, fullEditionPage, licencePage, finalPage and hostsPage each describe one expected wizard page. Their names do not say which part of the installer's script they match: the top-level Set with its three editions, the full edition's component Set, a Variant's text-only licence page, the report page with only Finish, or the host page with two registered hosts, both checked. Someone adding a scenario has to know this to pick the right builder. One line above each is the cheapest way to record it.

Comments are the right tool here. Renaming would touch every scenario that calls these builders and risk breaking a harness whose only job is to catch regressions in the installer. Restructuring into classes has the same cost. A single-line comment in the style already used above each function keeps the change purely textual. I keep each comment to what the body shows, with no claims beyond it. For className, one example, "#32770" for dialogs and message boxes, makes the purpose concrete. The comment on kindName says it exists only for the log.

One edge case deserves to be written down rather than just left in place. templateRect returns templateRects[0] when the id is not in the table, so an unknown control quietly gets the first rectangle instead of failing. The comment should state that, so nobody assumes a lookup miss is reported. quietProc is also worth noting. It returns FALSE for every message because it only serves a hidden copy of the dialog template, and that reason is not obvious from an empty procedure. checkText compares the two strings for exact equality and logs both through shown, and its comment should say that both values end up in the log.

The same pass is going through the other test programs: the DLL caller's main, and the registry and file-layer tests with their helpers for opening the imported key, removing directory trees, reading files and reading last-write times. For consistency I use the same terse style there, describing what a helper returns or does, including its failure value where there is one, such as "<missing>". Nothing outside the comments changes, so no signatures, call sites or build files need to change with it.

Since no code paths change, there is no new behaviour for a test to pin down. What has to hold is that the driver still compiles and every existing scenario runs and logs as before. A normal build of the harness plus a run of the usual scenarios is enough confirmation. I also read each comment once more against its function body, so that none of them describes something the code does not do.